Brazilian shop cards still come out of field extraction with visible mistakes. A card whose only name is the owner's, signed after a number ("2783-6958 - ID 45*8*12146 / Valdeci"), ends up with no name. Address lines are cut short when a stray rule read as "—" sits between the street and the town. A telephone icon read as a letter ("São Paulo, SP - B (11) …") is left in the town line. Words that recognition read without their accents stay that way even when the card prints them correctly elsewhere.

These cards should give the owner's name and clean, correctly accented address lines. Shop names, labels and carriers after a number must still not be taken as names.

Today `ExtractCardFields` fills `full_name` only when `name_at` points at a line: a name-shaped line in large print, or the short line above the title. A single-line shop card has neither, so its name stays empty, even though the owner signs a number after a slash. When no `name_at` is found, I want to look through the telephone lines that are read with at least `kSureName` confidence and take a signature from the end of the first one that has it. That signature then goes through the same honorific and word splitting as any other name.

I only accept a signature when a digit comes just before the slash and one or two words come after it. Each word has to start with a capital, either ASCII or a Latin-1 capital written as the bytes 0xC3 and then something below 0x9F. Each word has to hold a run of letters and contain no ASCII non-letters. A dash does not count, because "Tel/Fax: 2131-3400 - Patricauto" names the shop, not its owner. The words must not be labels, titles, legal forms, business, street or weekday words. They must also not be carriers or messengers such as "Vivo", "Claro" or "WhatsApp", or extension words, since "9.8697-6934 / Vivo" names the network. "Tel: 2131-3400 / Fax" fails the same way on its label.

For the address, `follows` now requires `previous + 1 == i`, so a doubtful "—" line between "Av. Cangaiba,2341- Cangaíba" and the town breaks the chain. I'll accept any gap as long as every line in it is below `kDoubtful` and holds fewer than 3 letters. I keep the `Overlapping` requirement. A real line in between still parts the two lines, which is why I don't simply drop the adjacency test.

`BeforeTheNumbers` already trims telephone labels and lines made only of signs in front of the number. An icon read as "B" survives that. I'll also trim a single ASCII letter there. The risk is a real one-letter word just before a number, such as a block letter. I accept that risk because the trim only happens at the tail, in front of the number.

Restoring accents is the delicate part. I collect the letter runs on the card whose compacted form differs in length from the raw run and is at least 3 long. Compacting probably folds accents, though that still needs a look. A plain run in an address line takes an accented spelling only under three conditions. Its compacted form has to match the candidate's. Every ASCII letter has to match exactly, capitals included, so "Joao" is never spelled like "JOÃO". And every matching candidate on the card has to be the same spelling. The letter runs cover ASCII and the two-byte letters with lead bytes 0xC3 to 0xC5. When comparing, each two-byte letter lines up against one plain letter. I apply this as the last step on each address line, after the existing repairs. Only address lines are touched, so names and organisations keep what was read.

The tests should pin down each case. The Valdeci line should give the name "Valdeci". The Patricauto, "/ Fax" and "/ Vivo" lines together should give no name. The Cangaíba card should give three address lines. In them, "Cangaiba" becomes "Cangaíba", the town line loses its "- B", and "Sao" becomes "São" while "Joao" stays plain next to "JOÃO". The header comment describing the name and address rules also needs the signed name, the stray mark and the accent rule added.